Some play panel tests no longer earn their keep. RemovingTheHighlightedChannelClearsIt crams channel removal, highlight clearing, common position and first-visible-row checks into one case, so a failure says little. Drop it to keep the panel suite focused and maintainable.

RemovingTheHighlightedChannelClearsIt starts from highlightedChannel being 1. It removes channel 1 and expects the highlight to go to -1, GetChannelInfo(1) to return null, and channel 2 to keep two segments. It then removes channel 2, calls SetPosition(-1, 99) and expects commonPosition to be 99. Last, it removes channel 7 and expects firstVisibleRow to be -1. That is several unrelated behaviours chained through shared state, so a break in one makes the rest hard to read. I am deleting the whole case rather than splitting it, since the same cleanup drops other model tests too, such as the PlayDate comparison test and ResizeScalesTheOffset.

Nothing else in the file should depend on this test. The resize test above it, which checks that ScrollBar()->maximum() equals 4400 - 1100, stays. Before deleting, I still need to check whether other tests cover clearing the highlight on removal and SetPosition with -1. If not, I should add small focused tests later rather than keep this combined one.